Session recordings miss the switch between view and edit mode. When I replay a recording or play it as a tutorial, I can't tell when the user entered or left editing. Each mode change should land in the recording as a semantic event so replays and tutorials match what the user did.

Today SyncModeLabel only updates the status-bar label's text and colour from the editing flag. Nothing reaches the session recorder. Semantic events already go out through RecordingEvents(), and the camera reset on a project-file double-click is being wired the same way. So the simplest hook is a call to RecordingEvents().ModeChanged with "edit" or "view", made from the one place that already reacts to every mode change. That beats hooking each action that toggles editing, because each of those would need its own call.

The edge case is ordering. SyncModeLabel probably runs while the window is still being built, before sessionRecording exists. RecordingEvents() has to hand back an inert SemanticAppEvents when sessionRecording is null instead of dereferencing it. That change goes alongside this one. A test should check three things: the mode event is recorded with the right string on each toggle, nothing crashes during construction, and no event leaks in when no recorder is active.